The test stations that wrap a network session can hit use-after-destruction at teardown. The session's threads keep running while the station's recordings are destroyed, and a late event can call a handler into freed state. Teardown needs to be clean so the tests don't flake or crash.

Station installs handlers on its session that capture `this` and push into `statuses_` and related recordings. Nothing detaches them before destruction. Member destruction order means the recordings can go while the session's threads are still alive, so a status or disconnect arriving then writes into a dead vector or mutex. ServerStation makes it worse: its handlers, such as `HardwareRunning` reading `engineRunning` and the image collection, reach derived members. Those members are destroyed before Station's destructor body runs. So unhooking only in the base is too late for them, and ServerStation needs its own destructor that calls `session.UnhookEvents()` first.

I make Station's destructor virtual, so deletion through the base still runs the derived unhook. Reordering members would be the other option, but it is fragile and doesn't cover derived state. I also delete copying, because a copy would share handlers bound to the original's `this`. Other session-owning helpers, such as the bench client, probably need the same treatment. A test should tear down fixtures while traffic is still in flight, ideally under a thread sanitizer, and get no late handler call.